Two test files each define their own fake message-box handler that records requests and answers them. The reporter tests have one that always answers OK. The message-box tests have one with a configurable answer and an Enter-key mode. The copies drift apart and duplicate work. I want one recorder shared by every test that needs to capture message boxes.

Today the reporter test file has a private TMessageBoxRecorder. It installs itself through Utils::SetMessageBoxHandler in its constructor, restores the previous handler in its destructor, pushes each TMessageBoxRequest into Boxes and returns IDOK. The message-box tests have a separate TRecorder that stores Calls, has an Answer field and a PressEnter flag, and relies on fixture SetUp/TearDown to install the handler and then reset it to nullptr. I want one class in test support that combines both. It should use RAII installation that restores the previous handler, the Boxes vector, a configurable Answer defaulting to IDOK, and the PressEnter behaviour. PressEnter returns IDYES or IDNO by DefaultButton for YesNo boxes and IDOK otherwise.

Using the RAII form rather than SetUp/TearDown means the message-box fixture can simply hold a recorder member, and nested recorders restore correctly. The reporter file then needs only the include and a using declaration. The message-box tests rename Calls to Boxes. Their existing assertions on flags, default button, and the Enter-on-No-default case should keep passing unchanged. That pins down that the shared recorder preserves both old behaviours.